The tiny-picture test for stage numbers only checks that all eight stage numbers get drawn at a few very small sizes. It never checks where any text lands. A text could be pushed outside a small picture and the test would still pass, even though on screen that text is clipped or simply missing. I want the test to cover sizes running from too small for anything up to a plot a few lines across. At each size, every text should stay inside the picture along any side where it fits. Along a side where it does not fit, the text should at least start inside the picture.

Today the test builds one design and draws it on square RecordingSurface pictures of side 1, 12, 30 and 40, with real Arial metrics at size 9. For each picture it asserts that labels.show is set, then counts the single-character text ops from '1' to '8' and expects eight. That proves nothing is dropped. It says nothing about whether a dropped-in text sits where the viewer can see it. The test's name claims "every text inside", but nothing in the test checks that.

I'll look at every text op's x1..x2 and y1..y2 against the side. One rule for all texts would be wrong. At side 1 no text can fit, so demanding full containment would fail by construction. Instead a small helper takes each axis on its own. If the text's extent fits within the side, both ends must lie in [0, side]. If it does not fit, its start must satisfy 0 ≤ from < side, so it begins inside and runs off the far edge rather than sitting wholly out of view. I'll also add sides 50 and 100. Those are probably about where the plot first gets real room, past the 25-pixel margins other tests mention, and a text crowded against the plot's edge could slip out there. The SCOPED_TRACE should read "side x side" so a failure names the picture clearly.

On failure the message should list every offending text with its coordinates, gathered into one string and asserted empty. That way one run shows every misplaced text at once. The count of eight numbers stays as it is. If the new check fails, the placement code needs fixing, not the test. Whether it fails at the new sizes is something I still need to run and see.